The knob keeps its own record of whether the slider saw the current press, and uses it to decide whether the slider gets the drag and the release. This bookkeeping has to be kept right at every exit from the press handler, and it repeats what the slider already tracks for itself. I want the slider to get every drag and release without the extra record. Presses that opened the edit box or the menu must still turn nothing when dragged, and a double-click on the value label must still open it for editing, not reset the knob.

Today `mouseDown` clears `sliderSawPress`, then sets it just before each call to `juce::Slider::mouseDown`: in the Alt reset path and at the end. `mouseDrag` and `mouseUp` forward to the slider only when it is set, and `mouseUp` clears it again. Presses that open the edit box or the menu leave it false. The old comment gives the reason: a drag after such a press must not move the value from a stale starting point. The cost is a second copy of state. Every new early return in `mouseDown` has to remember the flag, or the slider gets a drag or release it shouldn't, or misses one it should.

I want `mouseDrag` and `mouseUp` to call the slider every time, and to drop the member and its header declaration. This depends on the slider's own drag handling doing nothing after a press it never saw, because its previous drag ended at that release. I still need to confirm this against the slider's drag and release code. The guarantee has to come from the slider, not the knob. The tests must pin it down. `KnobPressNotForTheSlider` should drag after edit-box and menu presses and expect the value unchanged and no stray gesture end. The label typing test should check that a double-click edits the label and leaves the value as it was.